The ODBC and Firebird drivers each carry their own private copy of the same helper that builds a trace event. Any change to how trace events are stamped or how errors are recorded has to be made twice and can drift. There should be one shared way to build these events that every driver uses.

Right now the ODBC driver has a MakeEvent function in its anonymous namespace. It fills a TTraceEvent with the current time, the category, the protocol and the message. When it is given an EDatabaseError, it also marks the event Failed and copies in the error code and the message. The Firebird driver has a word-for-word duplicate. That copy is used both in its Trace method and in FirebirdCreateDatabase, which traces a success or a failure before it throws. Two identical copies in sibling files is the whole problem.

I'll move the function next to TraceCategoryName and TTraceEvent::Text in the shared trace code, declare it in the header beside TTraceEvent, and give it a more descriptive public name, MakeTraceEvent. The old name was fine inside an anonymous namespace but is too generic for a shared header. Both drivers then drop their local copies and call the shared function. Nothing about behaviour changes. The shared definition will need QDateTime and EDatabaseError available, which the header probably already supplies. Other drivers may have the same copy and still need a look. A small test should check that, given an error, the event has Failed set and the error's code and text copied, and that without one it does not.